The settings dialog's values don't survive a restart. The window keeps its search mode, output folder, "输出到源文件所在" and last dialog folder in its own settings file, but whatever the user sets in the settings dialog is lost on the next start. Those values should be saved and read back with the rest.

Today settings_text writes at most one name=value line for each of the window's fixed settings. settings_from_text reads back only the names it knows and passes over everything else. WindowSettings now carries a SettingValues map keyed by the rows in settings_rows.h, and the GUI copies it in and out. So this file has to write and read that map. On writing, I go through settings_rows() in order, after the fixed lines, and emit a row's key only if the map has it and takes_value accepts the value. That keeps the output in a stable order. It also means a key that isn't a row never leaks in.

On reading, I add a final branch to the name chain. It finds the row by key with std::ranges::find over SettingRow::key and keeps the value only if takes_value agrees. A value the row rejects, or an unknown key, is dropped, which is the same treatment as any line that isn't understood. I'll probably also check that a value with a newline can't get through, since that would break the line format. A test should round-trip a map of valid values, show that an invalid value or an unknown key is dropped on both sides, and check that the dialog lines come after the fixed ones in row order.